The integration engine is one large class that carries every marketplace's specifics side by side: Mercado Livre requests, tokens and seller variables, SkyHub requests, and separate token getters for Shopee and Shein. Each new marketplace makes it bigger, and callers have to pick the right per-marketplace method by name. Mercado Livre and SkyHub behaviour should each live on their own, and the token for the active profile should be fetched without the caller knowing which marketplace it is. The HTTP tests must keep proving the same status, header, timeout and logging behaviour after the split.

Right now the HTTP tests drive everything through the engine object. They call engine->getTokenShopee() and engine->getTokenML() to prime credentials, engine->HttpRequestML and engine->HttpRequestSkyHub for marketplace calls, and engine->AddVariaveisML() for the Mercado Livre seller id. Those all belong to TIntegracao. I am moving the Mercado Livre code into a TMercadoLivre class that reaches back into the engine through e_, renaming it along the way: HttpRequestML becomes Requisitar, getDadosOrderML becomes getDadosOrder, ImportarPedidosML becomes ImportarPedidos, and so on. SkyHub gets the same treatment as TSkyHub. The old engine methods go away, so these tests stop compiling unless they follow.

For credentials, I want one entry point: engine->Marketplace().Token(). The profile picked with SelectProfile decides which marketplace answers. So the gateway test with SelectProfile(7, itShopee) relies on Marketplace() resolving to Shopee, and the Mercado Livre tests with profile 10 rely on it resolving to Mercado Livre. I could add a second set of per-marketplace token methods, but that would keep callers tied to names, which is what I am trying to end. The rate-limit test's default branch needs the same swap, since it calls getTokenShein today.

For the marketplace-specific request calls, the tests need the concrete type and not the generic interface, because Requisitar and AddVariaveis are Mercado Livre and SkyHub methods. I plan a fixture helper, Marketplace<TMercadoLivre>() and Marketplace<TSkyHub>(), that hands back the active marketplace as that type. It probably belongs in the simulated engine support, and I still need to check how it behaves when the active profile is a different marketplace.

UnusableSettingsGiveAClearError is the odd case. Its SkyHub branch runs with settings that are meant to be unusable, and I don't want the test to depend on the active marketplace resolving to SkyHub there. So I construct TSkyHub(*engine) directly and call Requisitar on it. The non-SkyHub branch keeps engine->HttpRequestAPI with getURLParamsAPI("pedido"), since the generic gateway path stays on the engine. The test file also needs the mercado_livre.h and skyhub.h headers, and the rate-limit test needs the same two includes.

Every expectation stays as it is, because this is a structural move and the tests are the proof that nothing shifted. For Mercado Livre, the 404, 500 and 200 cases keep the same ErrorCode, RespStr and stream, and the log is still drained before each case. For SkyHub, a 400 keeps "ERROR: 400 pedido invalido" with no log entry, and a 401 keeps an empty RespStr and the single entry "11|HTTP Request||E|ERROR: 401 sem acesso". A 7000 ms delayed Mercado Livre reply must still throw Erro. The stalled-peer table must still throw Erro when the seller id lookup goes through AddVariaveis.

The edge I watch most is token priming. The test used to call a named getter, and now it goes through Marketplace(). If the profile selection doesn't line up with what Marketplace() returns, the request would go out without the expected token, and the Windows-1252 gateway test would start failing for a reason unrelated to encoding. The other one is lifetime. TSkyHub built directly on the engine holds a reference through e_, and it must not outlive the engine inside the try block. It doesn't, since it is a temporary there.